The position memory's lookup is not pinned down for cells that play never writes (the "#" cells, whose text has length 0). Those cells should be compared as whole texts like any other cell, with the same search order: the lowest matching entry wins, and within an entry the fewest quarter turns. An untouched entry should match only a board of untouched cells. Asking to search more entries than the memory holds should fail with a range error. A test should guard this so lookups stay predictable.

PositionMemory::find takes a board and the number of entries to search, and returns an optional match with an entry number and a rotation. The existing tests cover remembered positions through the recording flow, but nothing checks find directly for boards that mix written cells with "#" cells, or with cells left in their default empty state. I want one table-driven test that states the order explicitly. In it, entry 1 rotated by one quarter turn must beat entry 2 at no rotation. A "#" cell must not equal a space. A board with "0" must not match one with a space. A default entry must not match a board of spaces but can be skipped over for a later entry at two quarter turns.

If the implementation treats a "#" cell as a wildcard, or compares only cell lengths, or walks rotations before entries, these cases fail. That points at the comparison or loop order in find, which I still need to check. The rule in the test comment is whole-text equality in the same entry-then-rotation order, so I won't add any special matching for untouched cells.

For the edge cases, an empty string in the table leaves that entry at its default, so it behaves like an entry of untouched cells. A fresh memory searched over one entry must match Board() but not a board of spaces. A count of Capacity + 1 must throw ERangeError, which is why the test needs the errors header. I allocate the memory with make_unique, probably because PositionMemory is large enough that stack copies per case are unwise. Each case prints the board on failure so a broken row is easy to find.